A font file of the wrong length is loaded anyway today. A truncated or padded file gives blank or wrong glyphs and no error. Such a file should be refused with an error message, and the font already loaded should stay in use.

Today LoadCodeFont opens the font file for the current CodeType and, once it is open, frees the old font. It allocates a buffer of the file's size and reads into it. The only length check is that the read returns every byte and the count is above zero. A file that is cut short or has trailing bytes passes that check, and glyph lookups then land on zeros or on the wrong bytes. The size a whole font must have follows from the code's lead and trail ranges. So I expose a function in the header that computes the complete size for a code. Codes outside 0..2 fall back to GB, matching how the rest treats them. LoadCodeFont compares the file size against it before it frees anything.

Placing the check before the old font is released keeps the previous font, like a failed open does. A zero-length file now fails the size comparison, so the count > 0 condition in the read becomes redundant. The header comment on the failure cases needs updating. Tests should pin down the exact size per code. They should also cover the fallback for codes outside 0..2, and that a file one byte short or one byte long is refused with the read error while the previous font stays loaded.